The partitions table says whether each partition sits on the disk's boundary, for example "misaligned by 1024 bytes". It does not say what that misalignment costs. A user who reads "misaligned" cannot tell whether to repartition unless they know how much slower their transfers run. The sweep already measured speed at offsets past the boundary, so that cost can be read from data we already hold.

Each partition judged against a boundary should carry its measured cost: for every swept size at or above the boundary, how much slower transfers run from where the partition starts. The cost should come from the row that starts at the same place where one exists, and otherwise from the typical slowdown of the rows off the boundary. It should say so plainly when nothing could be measured, or when a larger boundary it may miss was never swept. The text output and the JSON output should both show it.

At present `judge_partitions` produces one `partition_verdict` per partition. It holds the boundary in force, `past` (the start modulo the boundary, counted from the disk's own start), and a judgement in words. Nothing links that verdict back to the sweep's `judged_row`s, although those rows hold the speeds at each offset and size. I am adding `price_partitions`, which runs over the verdicts after they are judged and fills in an optional cost on each one that has a boundary. Doing this as a separate pass keeps `judge_partitions` independent of the sweep. It also lets a caller skip pricing when there are no rows.

The rows arrive in sweep order, grouped by size, so I split them into runs of equal size. A transfer smaller than the boundary does not straddle it in any simple way, so only sizes of at least `bytes` count. Within a size, the baseline is the fastest row. If every speed is zero or less, that size tells us nothing and is dropped. For each row I compute `(misalignment + offset) % bytes`. That gives its position relative to the boundary, in the same frame as the partition's `past`.

If some row sits exactly at `past`, that row is the honest measurement, and I record its offset. Otherwise I fall back to the median slowdown of the paying rows that are off the boundary, and I leave the offset empty so the output can say the figure is inferred. Slowdowns are clamped at zero so noise never shows up as a speed-up.

There are three edge cases. A partition on the boundary costs nothing. If it sits on a lower bound, it gets `beyond_bound` instead, because a larger boundary it may miss was never swept. When the sweep measured no penalty at all, the kind stays none. When no size reaches the boundary, the kind is unmeasured rather than measured-as-zero.

Rendering needs the transfer mode so it can say "reads" or "writes", plus a note that a reads-only sweep leaves out what writes pay. The JSON output needs a `cost` object. Tests should pin down four things: the exact-offset case, the median fallback, the unmeasured text on a small sweep, and the on-bound wording.